The calls that ask the system how much memory is free and how many cores the process may use, availableMemory and processorCores, live outside the platform layer. The platform header promises that a port to another system touches only that layer. These two calls break that promise. They should sit with the other system calls, and they should give the same answers as today. Code that already calls them by their current names must keep working unchanged.

Today availableMemory and processorCores are declared in the tessaly namespace, in the header that decides how many photos to fill at once. They are probably defined in that code's own source, next to the logic that uses them. That puts /proc/meminfo, sysconf and sched_getaffinity outside platform.cpp. I will move the definitions into platform.cpp under tessaly::platform, declare them in platform.h, and widen the header's opening comment to name memory and cores. Renaming every caller is one option. I prefer to leave a using-declaration for each name in the old header, so tessaly::availableMemory still resolves and no call site changes. The old definitions must go, or they will clash with the using-declarations. The Q_OS_WIN branch in outputPathFor fits the same POSIX-only rule and can drop to a plain search for '/'.

The behaviour has to hold on every system the layer claims to support. MemAvailable is read line by line and the loop stops at the first match. When the file is missing, as on non-Linux POSIX systems, the code falls back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. It returns 0 only when both fail. sched_getaffinity is Linux-only, so it sits behind __linux__. hardware_concurrency may return 0, so the result is clamped to at least 1. A test should check that processorCores is at least 1 and that availableMemory is non-zero on Linux. The existing callers should still compile against the old names.